The "B%1" and "V%1" naming of map-symbol and instruction pictures, plus the framing of map excerpts, is spelled out by hand in several printouts: the handout, the symbol drawing and the sheet. If one copy drifts, the same symbol prints differently in different places. Drawing these should be asked of the symbol painter once, and look the same everywhere.

Today handoutPrintout, drawSymbol and sheetPrintout each build the picture name themselves, with "B" plus the value for a map symbol and "V" plus the value for an instruction. They then call SymbolPainter::drawPicture. For map symbols, handoutPrintout and drawSymbol also set a thin black pen and draw a rectangle around the box, so neighbouring excerpts do not run into each other. The naming scheme and the frame are knowledge about the picture library, and it belongs in SymbolPainter. I give it two methods: drawMapSymbol, which takes the line width so each caller keeps PrintStyle::ThinLine * mm, and drawInstruction. A single generic "draw by kind" call would hide the frame width and not fit the sheet's clipped instruction row.

drawMapSymbol also sets Qt::NoBrush before drawing the rectangle. Without it, a brush left on the painter could fill over the picture. The sheet keeps its own clip around drawInstruction.

A test should render a map symbol and an instruction through each printout path and compare it with the old output. It should also check that the frame is unfilled even when a brush is set beforehand.